The test sources for the highscore reliability cases, the permission cases, the startup-failure cases and the sound content cases do not follow one consistent layout. Functions open their braces on a separate line. Trivial one-statement bodies and short `if` guards are spread over several lines. Wrapped calls are aligned in ways that make scripts and lambdas hard to pick apart. The files should be brought into one uniform formatting style that a formatter can reproduce, with no change to what any test does. Review diffs are then about content rather than whitespace.

Right now this file uses a brace-on-its-own-line style. Each helper has its opening brace under the signature: `Tabelle`, `Tabelle_setzen`, `Ganz_mit`, `Vorhanden`, the fixture's `SetUp` and `Kind_schreibt`, and every `TEST_F`/`TEST` body. One-liners like `Vorhanden` or `Tabelle` take four lines each. The session loop in `EveryWriteStepFailingAtEveryCallLeavesAWholeList` puts a single call on its own indented line. The `Ablauf_laufen` call in the game test aligns its continuation arguments under the opening parenthesis. With a multi-line script string and two lambdas, that pushes everything far right and hides where one argument ends. The other test files share the same habits: short `if (...) return` and `_exit` guards broken across lines, tiny helpers like `Erster`, `Boxen`, `Nummer` and `Fehler` stretched out, and a concatenated script literal hanging off the `=`.

The need is consistency that a tool enforces, not taste applied by hand. I want to switch the style to attached braces with short functions, short `if`s and short loops allowed on one line, and a wide column limit. Then I re-run the formatter over every test file in one sweep. Hand-editing just this file would leave the others drifting, and the next tool run would undo it anyway. So the formatter settings are the real change, and each file is simply what the tool emits. Where those settings live in the project still needs a look before I touch them.

Some outputs look odd but follow from the settings, and I accept them rather than fight them. The trailing namespace comment becomes `}   // namespace` with three spaces, which is the spacing rule for trailing comments. In the permission tests, `struct stat st{};` turns into `struct stat st {};` because of how braced initializers are spaced. The long `SCHRITTE` initializer in the startup tests breaks to one name per line once the list no longer bin-packs. The `Ablauf_laufen` call wraps after the opening parenthesis with a plain continuation indent. Both lambdas then end up on one line because they fit within the limit.

The edge cases I watch are the ones where reformatting could change meaning. Adjacent string literals in the game script and in `KURZES_SPIEL` must stay adjacent so they still concatenate into the same text. The `"%s%d"` format, the `SCOPED_TRACE` strings and the expected message `"Highscore_schreiben: CreateFile(GENERIC_WRITE)"` must be byte-for-byte unchanged. Comments above `Kind_schreibt`, `Ganz_mit` and the game test stay where they are. The `for (ssize_t k; ...)` read loop in `Als_Spieler` collapses onto one line with its body; it must keep the same condition. The `if (b) { ... }` block in the sound fixture's `TearDown` keeps its braces.

Nothing outside formatting should change. No function signature, constant, loop bound such as `n <= HIGHSCORE_DATEI_GROESSE` versus `n < HIGHSCORE_DATEI_GROESSE`, fault step name or timing in the scripts moves. Any other sources the formatter touches belong in the same sweep, so the tree is uniform afterwards.

For verification, the test suite has to build and behave exactly as before. The same cases should pass, skip (the root-only permission cases) or fail. A formatter check run over the tree should then report no further changes. That check is what actually keeps the style from drifting again.